When the history window cannot load hits, it shows the same vague "access trouble" sentence whether the web server returned an error, the connection was reset, or the counter could not reach its database. The robots overlay does the same in the status bar. A user cannot tell what broke or where. I want the window to name the actual failure: the server address for a bad HTTP answer, the host and port for a dropped connection, and the database for a database failure. A failed robots request should say that robots are not shown, then give the reason.

Today the history tests pin every failed fetch to kAccessTroubleText. That holds for the hits chart message in lblMessage and for the status line after ticking chkRobots against a robots answer of 500. The single constant is the symptom. Every failure goes to one sentence, and the cause the client knows is thrown away. In the other parts of this work the HTTP response probably gains a cause field, as the client tests check r.cause, and the statistics and update-check texts become specific as well. So the history window should match them.

The new messages include the address that was asked, and the test server's port changes from run to run. The parameterised OutcomeCase values are fixed strings and cannot hold that port. Instead of building each full expected text, I keep "shown" as a leading sentence. The check then compares the message only up to std::strlen(GetParam().shown), which needs <cstring>. ServerError checks "The web server at http://127.0.0.1:", ConnectionReset checks "The connection to 127.0.0.1:", and the no-history and no-hits cases are now checked only up to the length of their constants as well. If a message is shorter than the expected text, substr returns all of it and the comparison still fails, so the prefix check cannot pass by accident. The robots test can use the fixture's server.Url() directly. There I check that the status starts with "Robots not shown. The web server at " plus that URL, and print the actual text on failure.

I also want a case the old suite never covered: a counter that answers DBFAIL for the hits request. It should show "The counter cannot reach its database" in the window, not some generic text. That sentence probably matches the one the statistics panel uses for that word, so the two should be checked against each other.

The rest of each test stays as it is. The outcome still appears in lblMessage with no message box. lblStatus stays empty, and cbxRange stays enabled. After a robots failure the chart stays on chtHits with its 30 rows and the counted hits.